The settings file only covers calibration against the axes. Calibration made with three or four points is not saved and read back, so reopening the settings loses it. I want every calibration kind to survive a save and reload. Files that use axes calibration must keep the same calibration keys (origin, realOrigin, realReference, reference). When a file is wrong, the message must give the full key: an unknown kind, a points value that is not a list, or a point missing a coordinate such as "calibration.points.0.realY".

Today the calibration object in a written file holds only the axes fields: origin, realOrigin, realReference and reference. The record's Calibration can also be CalibrationKind::FourPoint-style data, meaning a kind, some numbers, a list of points and a flag. That shape should go into the file and come back unchanged. There are already files written with axes calibration, so their JSON must keep exactly those four keys and gain nothing extra. I will pin that down by checking calibration.keys() on the worked example, and by checking that a four-point calibration round-trips through settingsToJson and settingsFromJson with equality.

The refusals are where I expect trouble. A point list is read item by item. The current scan-option code builds each item's Keys from the bare "name.i", so a missing field inside an item is probably reported without the enclosing group's prefix. Calibration points need the full path "calibration.points.0.realY". I could format that prefix by hand at each call site. A better fix is a small Keys::inner that derives the item's path from the parent through pathOf, so every nested list names its keys the same way. readOption should switch to it as well, so scan options gain the group prefix too.

The refusal table should cover three cases. The first is a kind outside the allowed names, which should list "axes, three-point, four-point". The second is points given as a number instead of a list. The third is a point object that lacks realY. Each expected message spells out the full key, so the tests fix both the naming and the wording. The existing options checks after these cases stay untouched.